Opening, closing and checking files is written out by hand in several places, each with its own small closer around fopen and fclose. Other operating-system calls, such as setting environment variables, are also scattered through the code. A port to another system would have to find and rewrite every one of them. All of this should sit behind one shared layer, while file behaviour, including reporting a failed close, stays as it is.

In the archive extraction code, extractEntry opens the output with std::fopen in "wb" mode. It holds the stream in a local FileHandle, a unique_ptr with a FileClose deleter. After copyEntry it releases the pointer and treats a nonzero fclose result as a failed write, so a partly written file gets removed. The same deleter struct is copied into the download code and the scene loader, and ImportLog has its own version. I am replacing all of these with the shared File type, openFile and closeFile from the platform header.

The close check must keep its meaning. closeFile returns false when the written data did not all reach the file, and that must still clear `written` so the file is removed afterwards. copyEntry still takes a raw FILE* through file.get(), so its signature stays as it is. The ".png" suffix is still chosen before the open, so the path handed to openFile is the same as before. A test should pin two things: a successful extraction writes the full entry, and a failed close or write leaves no file behind.